The X11 panel test that checks every finger on the clear parts strikes without a compositor cannot reliably find the input-only window in the `xwininfo -root -children` listing. It should find that window whatever the listing's layout, and it must never stall waiting for a mouse click.

Right now the test reads the `xwininfo -root -children` output one line at a time. It strips leading spaces only, and treats a line as a candidate only if what remains starts with "0x". For each candidate it calls `windowInfo` and looks for "Class: InputOnly". This depends on every window id sitting at the very start of its line behind plain spaces. If the listing indents with anything else, or puts the id elsewhere on the line, that window is never checked. `input` then stays 0 and the `ASSERT_NE` fails even though the window exists.

I'll read the output word by word instead and accept any word that begins with "0x" as a window id. Every id the listing names gets checked, wherever it appears. That also brings in the root and parent ids from the header. The parent is reported as 0x0, and asking `xwininfo` about id 0 probably makes it wait for a click. So I skip any id that parses to zero. `std::stoul` stops at the first character that is not hex, so trailing punctuation after an id is harmless. The root itself is presumably not InputOnly, so checking it should be harmless too. The loop still stops at the first match.